The prefetch meant to hide memory waits in the name-use table has no effect. On large lists, such as one of 100 MB, the check takes about twice the processor time it should, because the request to bring the table's bucket into cache never runs ahead of FirstUseOfHash. The prefetch must actually happen at each call site, and it must keep choosing the same part and home bucket that the lookup itself uses.

Today PrepareFirstUse is an out-of-line function in the implementation file. It picks the part from the hash's top bits through PartIndexOf, skips empty tables, and issues __builtin_prefetch for writing on the home bucket that HomeOf gives. The only effect of its body is that prefetch, so the optimiser, when it works across modules, treats the function as having no effects and drops the calls. No request reaches the processor, and every name waits on memory once the table outgrows the cache. Making the prefetch volatile or adding a fake side effect would be fragile. The direct fix is to move the body into the header as an inline function marked gnu::always_inline, so the prefetch lands in the caller's loop and cannot be discarded as a call without effects.

That means PartIndexOf and HomeOf also have to be visible in the header. They currently sit in an anonymous namespace in the implementation file, so I move them both to the header as inline functions, carrying HomeOf's comment with them, and delete the old copies and the out-of-line PrepareFirstUse. The lookup and the prefetch then share a single definition and cannot pick different buckets. The checks for an empty parts vector and a part with zero buckets stay as they are. Results don't change, so a test can only pin down that lookups still agree. The gain is in timing: a timed run on a large list, or a look at the generated code for the prefetch instruction.